Image records and their pixel bitmaps are reached through the image codec service, or through the table of services. So the image datatype, the terminal GUI and their tests all depend on the codecs just to read pixels or sizes. Pixel storage should live with the image datatype, apart from file decoding and encoding.

Right now the image datatype reaches record pixels, width, height, resize, touch and get_pixel through the services table, and the terminal support code includes services/image_codec.h to check size_allowed, resize and read pixels. The size word helpers live inline in the image header. This ties plain bitmap handling to the codecs, which only need to decode and encode files. I'm moving the bitmap record operations into their own datatypes/image_bitmap.h so callers include it directly. The codecs stay behind the service table for files. I prefer this over adding more entries to the services table, because pixel access isn't optional the way format support is.

Every caller then has to switch, including this GUI test. Its from_memory calls only change namespace, so the half-block cell expectations for the red/blue pixel pair and the fully transparent 2 x 2 image should hold unchanged. Some codec tests use free_pixels and allocated_bytes, and those now need the new namespace. The record tests leave the codec test file and probably need a new home.